When a main window opens with a show effect, the effect disables the window while it plays and enables it when it ends. The widget manager's handling of such a window has no test. The manager must keep updating the window, or the effect never finishes and the window stays disabled for good. It must also keep drawing it, so the player sees the window appear. Until the effect ends, clicks must not reach the window. I want this behaviour pinned down so a later change to how the manager treats disabled windows cannot quietly break any of these three.

The manager fixture already gives me a main window, the manager, a journal of what the window receives, and helpers to send Windows messages. The existing playback test shows that a click at client 300,250 reaches the window as "down 100,100 b0 m0", recorded through the fixture's Twice helper. What no test covers is a window whose disabled flag comes from its own effect rather than from the game. There, skipping disabled widgets in Update or Draw would be a real bug and not a harmless shortcut, because the effect only re-enables the window from UpdateWidget.

A real window effect such as a fade depends on time and frame rates, so I would rather not use one. Instead I'll write a small effect inside the test that mimics one. It sets FlagDisabled in InitWidget. It counts its updates, and on the second update it removes the flag and marks itself dead. It also counts its Draw calls while still calling the base CEffect::Draw. This makes every step deterministic and lets me assert exact counts.

Drawing needs a renderer, and a renderer needs a device. I'll switch to the recording device through the shared graphics test helpers and check that it exists. I'll create the renderer inside its own scope. After that scope, I'll call Release(false) on CDirect3D so the device state does not leak into later tests. This matches how the scene-object tests have to cope with a renderer coming and going.

The test should pin down this order. Adding the effect leaves the window disabled. One manager Draw produces one effect draw. A click, down and up, leaves the journal empty. The first Update counts one and the window stays disabled. The second Update counts two and clears the flag. A new button-down then arrives as the same journal entry the playback test expects. Checking the flag after the first update matters: it shows the effect is not being finished early, and that the manager gives each frame exactly one update rather than racing through the effect.